The main window never connects the VBI protocol pieces. Frames the slot workers receive from modules go nowhere, so no module is taken through calibration. Frames from the reference receiver on the terminal port are never stored. Nothing sends the one-shot ephemeris request once the reference receiver has a 3D fix. The Terminal tab is an empty sheet, so slot-zero traffic is never shown and its port scan does not fill the other pages' port lists. The form should connect all of this so calibration and reference aiding work end to end.

Today the form fills in only three of the worker procedures: the three download entry points. `ShowTraffic` and `HandleModuleMessage` stay empty, so whatever the workers parse is dropped. `RequestReferenceEphemeris` is declared, and the header says `RefreshBoard` calls it after a 3D fix, but the form never assigns it. The header comment leaves that to "the reference receiver's code". `TerminalPage` is a bare `ui::TabSheet` with the caption "Terminal". Because of that, the download restore path finds the eraser's start button by looking up the name "SpeedButton3" with `Find`.

I want the form to be the single place where these pieces are joined, since only the form holds the board, the loop, the timer and the status bar together. I'll make the terminal page a real `terminal::TerminalPage` that owns its controls. Then `restore_controls` can enable `TerminalPage.SpeedButton3` directly instead of looking it up by name. The page's frames go to `protocol::HandleReferenceMessage` on the board, with the frame wrapped as `workers::kVbiFrameBufferSize` bytes. `RequestReferenceEphemeris` becomes a call to `protocol::RequestReferenceEphemeris(board_)`. The module frames go to a `calib::Sequencer` member. Its aiding actions stop a slot through the form's own `StopSlot`. That lambda captures `this` and runs only later, so it should not matter that it is built during construction. Still, I need to check that the sequencer's declaration order and dependencies are sound.

The terminal page's scan must also fill the multi-port and C/N0 port lists. I'll hand the page a callback rather than a fixed list. The callback looks up "ComPortList" and "CheckListBox1" by name and keeps only those that cast to `ui::ItemsControl`. This tolerates a list that is missing or not yet a typed member, which is probably the case for the C/N0 page. The page-geometry loop now takes `TerminalPage.Sheet`, and the caption call moves out of the form, probably into the page itself.

A test should open the terminal slot in protocol mode 1 and call `RequestReferenceEphemeris`. It should check for exactly one write, with byte 2 equal to 14 and byte 8 equal to 141. It should then pass a version frame (id 100) to slot 3 through `Procedures.HandleModuleMessage`. The status text should read "[ F/W Ver: 5.-2 ] - 1 " and the sequence should be active. Finally it should feed an ephemeris report (id 141) through `handle_reference_message` and check that the header and satellite 7's row reach the reference store.